The folders remembered for opening and saving projects do not always end up in the "General Settings" group. When another part of the program, such as the thumbnail cache, was the last to select a settings group, the open or save folder is written into that group. The next open or save dialog then fails to start where the user last was. These folders should always be stored in "General Settings", whatever group was selected before.

Right now slotOpenProject, slotSaveProject and slotSaveProjectAs each get the QConfig from settings() and call writeEntry directly with kOpenProjectFolder or kSaveProjectFolder. None of them selects a group first. QConfig keeps a current group that other code changes with setGroup, so the entry goes into whatever group happened to be selected last. If the thumbnail cache selected "Thumbnails60x40Timestamps", the folder gets filed there. I'll add one private helper, rememberPath(key, path), to the window. It returns early when settings() is null, as the current code does. Otherwise it selects kGeneral and writes the native-separator path. The three call sites collapse into calls to it. Having each slot call setGroup itself would duplicate the fix three times, and the next writer could easily forget it. The values written stay the same: open and plain save store the chosen file's absoluteFilePath, while save-as stores absolutePath.

The test should select a foreign group before each of the three actions, so a stale group is in force every time. It should run save, save-as, then open with modified cleared so no prompt gets in the way. Then it checks that both keys are absent from the foreign group and present in kGeneral. Save-as runs after save, so the stored save folder should be the directory of the copy. The open folder should be the full path of the opened file.